Adding a large folder tree to a disc project is slow. With tens of thousands of files, the scan spends most of its time repeating the same work for every entry. It also cannot be cancelled while it is still reading one huge folder. I want adding big trees to be clearly faster and to respond to stop promptly. The resulting project must not change: the same files and folders, the same source paths and names, the same handling of symlinks and loops, and the same count of unreadable entries.

Today AddDirectory walks the tree with its own stack of Level entries. ReadNames only collects the names in a folder. Then, for every name, the loop builds the full byte path, decodes the name, encodes it again to check that it round-trips, and calls lstat on the full path. For a regular file, AddFile decodes the whole byte path into a QString again. So each entry costs a kernel lookup of the full path, a codec round trip even for plain names, and a fresh decode of the folder's path, which is the same for every file in that folder.

I will do the lstat while reading the folder. I have the DIR open, so fstatat on dirfd with AT_SYMLINK_NOFOLLOW resolves only the last component. Each name is stored with its stat result and a flag saying whether the call worked. Each Level also keeps its decoded path once, so a file's source path is that string plus a slash plus the decoded name. A QStringBuilder expression wrapped in QString allocates it once at its exact length, which matters because every file keeps that string. For names that are pure ASCII I skip the codec: fromLatin1 gives the same text, and the encode check cannot fail. Only other names go through decodeName and the round-trip check. The reader also checks m_stop between entries. After a break it still returns true, and the loop sees the stop at its next turn.

I considered relying on d_type to skip the stat, but every file needs its mtime and size, and d_type can be unknown on some file systems. So the stat has to happen anyway, and doing it relative to the directory is the cheap form. Opening subfolders with openat would save more, but it would change how Level holds paths. Folders are far fewer than files, so I keep opendir on the full path. Symlinks keep the full-path stat call, because they must follow the target, and the loop check on st_dev/st_ino stays as it is. Regular files now leave the loop early, before any byte path is built.

Edge cases need care. The order of checks has to stay the same: a name that does not round-trip still counts as unreadable even if its stat failed. An entry whose stat failed is still skipped silently. The stat result is now taken when the folder is read, not when the entry is reached, so it can be a little older. That is acceptable for a scan. Each Child holds a whole struct stat, so a huge folder uses more memory while it is on the stack. The comment about level moving when the stack grows still applies: I must take the folder pointer before pushing the new level, and I should not keep the child reference across that push. The QByteArray overload of AddFile stays, probably for callers that add single files, and now forwards to the QString one.

Other per-file paths are hot too. The burn side builds items with a QFileInfo check and encodes the path twice. It should use one encodeName and a plain stat, and reuse the bytes. FormatDateText runs for every added file and can write its digits by hand, falling back to the format string for years outside 0 to 9999.

A test should build a tree with ASCII and non-ASCII names, a name that does not decode in the locale, a symlink to a file, a symlink to a folder, a symlink loop, and an unreadable subfolder. It should check that the names, source paths, modification times and unreadable count are exactly as before. Setting stop during a large folder should end the scan without adding the rest.